The twelve date/time format letters (Y, y, m, B, b, d, H, h, M, S, s, p) are listed in several separate places: the check that says whether a character is a format letter, the function that reports which fields a format contains, and the parser with its own copy of the letter set and a long switch. Adding or changing a letter means editing all of them in step, and nothing catches it when they disagree. I want the letters defined once, so that recognition, field reporting and parsing always agree. Parsing results must not change.

Today `ParseDateTimeValue` walks the pattern. For each character it asks `IsLetter`, a local bitmask copy of `IsDateTimeFormatLetter`. A non-letter must match the text exactly. A letter marks off a field of at most `MAX_FIELD_LENGTH` and is then handled by a switch on the letter. In another file, `IsDateTimeFormatLetter` and `DateTimeFormatFields` each hold their own switch over the same twelve letters. So the letter set exists four times: the bitmask, the parse switch and the two switches. The bitmask says outright that it is an inlined copy. Nothing ties these copies together.

My plan is one table, `kFieldRules`, with one entry per letter. Each entry holds the letter, a reader function and the `DATETIME_FIELD_` bit. A constexpr `kFieldRuleOf` index, 128 slots filled from that table, gives the rule for a character in constant time. It returns null for anything at or above 128 and for any ASCII character with no rule. This keeps the cheap per-character test the bitmask gave. `IsDateTimeFormatLetter` becomes a null check on that index, and `DateTimeFormatFields` ORs in the bits of the rules it finds. Both functions move into this file next to the table, and their switches go away in the other file. The header declarations probably stay as they are, but that needs a check.

For parsing, the loose locals (year, month, day and the rest, plus `hour_from_12` and `afternoon`) become a `date_fields` struct with the same defaults. Each letter's switch case becomes a small reader that returns false to reject the text. The ranged numeric fields share one template over a member pointer and bounds. `ReadHour` wraps it to set `hour_from_12`, and `ReadMonthName<Full>` picks between full and short month names. I considered a smaller step: keep the parse switch and only share a letter list. That still leaves the reading logic in a second place that has to agree with the list. Putting the reader in the table entry removes that.

Behaviour has to match exactly. Before, an out-of-range value was stored and then the parse returned. Now nothing is stored on failure. The text is rejected either way, so the result does not change. `hour_from_12` is still set only once the hour passes its range check, as before. `y` still keeps the century of `CurrentLocalYear` and adds the number modulo 100. `p` still means afternoon only on an exact match with `words.pm`. The pattern's non-letter characters still must appear literally. The field splitting, the 12-hour fix-up, the `LocalTimeToSeconds` fallback to 0 and the milliseconds store all stay as they are, only reading from `fields`. Characters from 128 upward can never be letters, which matches the old bitmask and switches.

The index constructor loops in a constexpr context and indexes an array by `char16_t`. I need to confirm the project's language level accepts that. Each table entry points at a template instantiation, and each must be a constant expression with exactly the `field_reader` signature.

Tests should pin down the following. `IsDateTimeFormatLetter` is true for exactly the twelve letters and false for neighbours such as `a`, `Z`, `D`, and for non-ASCII characters. `DateTimeFormatFields` returns the same bits as before for formats mixing all letters and literals. Parsing keeps its results: out-of-range `m`, `d`, `H`, `h`, `M`, `S` and `s` reject the text, `h` together with `p` gives 12 AM as 0 and 12 PM as 12, an unknown month name is rejected, and a pattern with no letters leaves the value invalid.